When a file cannot be read, the short reasons from ReadFileBytes do not match the system's own. The system gives a standalone phrase such as "No such file or directory", but ours start with "is" ("is not a regular file", "is larger than 4 MB"). Every reason should be a standalone phrase so any of them fits the same message.

Today ReadFileBytes fills `whyNot` with one of three kinds of reason. The first is the system's reason from strerror, converted to CP1252. The other two are our own: "is not a regular file" when fstat fails or the file is not regular, and "is larger than" followed by the size derived from kMaxTextFileSize and " MB". Only our two read as a predicate, so a caller that puts the reason after a separator probably gets broken wording for them but not for the system's. I can't change how strerror words things, so I make our strings match it by dropping the leading "is". That is simpler than having every caller work out which kind of reason it holds.

The size text stays built from kMaxTextFileSize, so it still says 4 MB. The header comment lists these phrases, so it has to change with them. In the ReadLines test, each unread case other than the missing file must expect the new wording: the folder, the FIFO, the endless /dev/zero, huge.htm, and just-over.txt, which is the case just past the limit. The missing-file case keeps the system's "No such file or directory". I should also check whether any caller matches or builds on the old "is …" text.